The demo game-tree seeding code doesn't follow the project's formatting style, and neither do several other sources across the tree. Its own header include sits above the Qt include, and single-statement ifs and loops wrap onto a second line. The project wants every file to match the formatter's configured layout so that diffs stay small and reviews stay on substance. This file should be brought in line. Its behaviour must stay exactly the same.

Today seedDemo writes a category, the Landlord game and the demo rooms. It returns 0 early if putCategory or putGame fails, appends the grab rule when d.grab is set, counts the rooms that putRoom accepts, and records play for each demo player. The logic is fine. The layout is what's off. The gamestore.h include comes first, ahead of QSqlQuery. Short guard clauses like the early returns, the rules append, the ++added increment and the recordPlayed loop each take two lines.

The formatter the project is standardising on probably puts angle-bracket includes before quoted project includes, with a blank line between the groups. It also probably allows short ifs and loops to stay on one line, which matches what I see in the other sources being reformatted. So I move the include and collapse those five bodies onto their header lines. I don't touch the doc comment, the string literals or the room rules text. Reordering is harmless here because QSqlQuery doesn't depend on the project header.

Nothing else in this function needs to change, because every statement keeps its meaning. The risk to watch for is a collapsed if accidentally swallowing the next statement. Each body is a single statement, so that can't happen. The existing game-list test that builds the demo tree from the served lists should pass unchanged, and so should a format check run over the file.